In the user defined functions editor, Edit, a double click on a grid row and the "..." next to a new entry's expression should open the expression builder. Edit and double click should open it on the current row, headed by its name and showing its expression. "..." should open it headed by the name typed so far. Confirming writes the text back and cancelling leaves everything as it was. The builder should see the editor's local functions and appear inside the editor. Renaming should also upper-case Greek names properly.

The editor today lists the local or global functions in UDFGrid. A cell can be renamed in place, with the name stored upper-cased, and the expression cell can be edited directly. Add brings the "New entry" group to the front. Edit, a double click and SpeedButton1 ("...") probably do not lead anywhere useful yet, so the only way to write an expression is to type it raw. The label editor's "..." should also run the builder. There it opens as a window of its own, with the data sets of the form that holds the control and no local environment. That is a separate test, next to this one.

For the environment editor I want the builder embedded in the form, not stacked as a second modal window. The editor is already modal, and a builder placed at 0,0 over its content keeps the interaction in one window. It can also be handed the editor's own Local environment, so expressions can refer to RATE or NET. That is why the dialog grows from 472×296 to 480×330 and the groups, grid and buttons move down and widen. The builder has to fit, and the old layout had no room for it. The label editor keeps the separate window because it has no list to cover.

The tests need a way to find the builder once it shows. I will scan the editor's Controls for a TRpExpressionBuilder and return nullptr when there is none. That also pins down that the builder goes away after OK or Cancel. A helper answering on the next idle checks several things: the heading caption, the text shown, that LocalEnv points at Local, and that the builder sits at Left 0, Top 0. It then replaces the text and clicks OK or Cancel.

One edge case is the double click. The builder opens while the mouse is still held down from the press, so the helper must first release the mouse on the grid at the same point. Otherwise the release would land in the builder or leave the backend in a pressed state.

The cases to pin down are these. Edit on row 1 shows "RATE" and "0.24", and confirming "0.3" updates both the cell and Local.Entry(0)->Expression. A second Edit shows "0.3", and cancelling with "999" leaves both untouched. A double click on NET's expression cell shows "100*RATE", and confirming stores "200*RATE". For a new entry, typing "half" and pressing "..." must head the builder with the name as typed, not upper-cased, and with an empty text. Confirming "NET/2" fills the Expression edit, and after OK the environment gains a third entry HALF with that expression.

The renaming test becomes a small table. It keeps "gross" → "GROSS" and adds a Greek row, "καθαρό" → "ΚΑΘΑΡΌ". This checks that upper-casing handles cp1253 letters, including the accented omicron, both in Local.Get(1) while typing and in IndexOf after closing. I trace each row by its UTF-8 form so failures are readable. The on-screen picture test also has to change. It walks from the list to the embedded builder for Edit, cancels back to the list, then goes to the new entry, and expects six pictures instead of four.